The monitor service cannot use TLS for its two database connections, the online one and the local one, because MONITOR.INI offers no way to configure it. It also starts without any notice when that file, which holds both database passwords, can be read by every user of the machine. I want TLS options for each connection, with a bad option value failing the start. I also want a warning, both at start and after /INSTALL, when the file is readable by all users. The service should still start in that case, and the file's permissions should be left as they are.

Today the class reads the host, database, port, user and password of each connection from the MONITORECOMERCE section. It builds ConnectionSettings from those five values only. I'm adding SSL_MODE, SSL_CA, SSL_CERT and SSL_KEY keys, read with a suffix of "" for the online database and "_I" for the local one. The resulting TlsSettings go into members `ssl` and `sslint`, which live beside the other per-connection members. An unknown mode such as "yes" throws during inicializavariaveis, so the start fails like a malformed integer does. The error message names the key and lists the accepted modes.

The permission check lives in one const method, AvisoConfiguracao. That lets the same text serve two callers: the warning reported at start, and the service definition's installAdvice, which runs in the installing process. Two copies of the logic would drift apart. Neither path changes the file's mode. Tests should pin several things. A file with group read only draws no warning. A file with others read draws exactly one warning at start, and the service still runs. /INSTALL prints the same text and leaves the permissions unchanged. A bad SSL_MODE_I fails the start with the expected message.